When a document row is about to be shown, clearing the controls works out the value to show for every field, even for fields whose box cannot have its text replaced. That work is wasted, and it probably costs extra reads of the data. Only fields that can actually take the shown text should need their value worked out.

Today `ClearDocumentControls` calls `shownValue(f, *toShow)` for every field in `window.fields` and passes the result into `replacesText`. Only then does `replacesText` check the cheap things: that the field is a Box, and that its widget is a `QLineEdit` or `QPlainTextEdit`. So the value is always computed first. `shownValue` probably reads from the recordset, and may trigger look-ups, so most of that work is thrown away for fields that fail the widget checks. I want the cheap, value-independent checks to run first. I will make `replacesText` depend only on the field and move the `stored` test into the caller, after a `&&`. That way `shownValue` runs only for fields that pass.

Because this is a pure conjunction with no side effects I rely on, the set of widgets in `filled` should stay the same. Only the order of evaluation changes. I will update the comment so it says the answer applies to a stored value. I also need to check whether any other caller of `replacesText` still passes a value. A test should pin down two things: the `filled`/`empties` outcome is unchanged for mixed fields, and `shownValue` is not reached for non-Box or non-text widgets.